The test sources have drifted from the project's formatting conventions. Trailing comments sit at uneven columns, and some test bodies use two-space indentation instead of four. I want the test files brought back in line with the formatter's output so that later diffs show only real changes, with no test behaviour altered.

In the demo end-to-end test for scene one, three expectations in a row carry trailing comments. These are the blue-liquid count left of the pillar, the red-block count, and the FPS text check. The comments on the first two start two spaces after the statement, and the third is longer, so the comments don't line up. The formatter would align consecutive trailing comments to one column set by the longest line. The same drift shows elsewhere: the fluid viscosity test has misaligned comment columns, and the window tests are indented by two spaces instead of four.

The fix is whitespace only. I pad the two shorter lines so their comments share the column of the "FPS: " comment. I leave the expressions, the arguments to CountDominant and ReadText, and the thresholds untouched. A hand-picked alignment would drift again, so I'm matching what the formatter produces instead. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check should then report nothing for these files.